The crusher asks the shingle set about the same batch of shingles several times in a row: it prefetches their slots, counts how many are present, then inserts them. Each of those calls converts every shingle into the set's internal key again, packing fields in a loop in the narrow layout or building a two-word pair in the wide one. On large texts this repeated conversion is wasted work in a hot path. The set should let a caller convert each shingle once and reuse the result across prefetch, counting and insertion, with the same results as today.

Today every public entry point of ShingleSet apart from admit_ids, reserve, size and wide takes a Shingle. prefetch, count_present, insert_all, contains and insert each call either pack, which loops over len and shifts each id plus one by kFieldBits times its position, or widen, which builds the two-word Wide from the three ids and the length. A batch that is prefetched, counted and inserted is therefore converted three times, and each probe then works on a freshly built key. Both helpers are also out of line in the .cpp, so the compiler cannot fold them into the caller's loop.

The remedy I want is to make the key a value the caller holds. I lift the private Wide struct into a public two-word key type next to hash_slot, with lo and hi, defaulted equality and an ordering by lo and then hi. In the narrow layout lo carries the packed shingle and hi is 0; in the wide layout the words are exactly what widen built before. A key_of member, inline in the header, picks the layout from wide_, so a caller converts once and passes the keys to prefetch, count_present and insert_all. The key-based contains and insert do the probing, and the Shingle overloads stay as thin inline wrappers so callers that handle one shingle at a time do not have to change. I considered letting the batch calls keep taking Shingle and caching conversions inside, but that needs scratch storage in the set and still hides the cost; a plain key the caller owns is simpler.

pack moves into the header as well, with kFieldBits as a private class constant; the .cpp keeps only the mask for unpack. I unroll it: the first field is always filled and the second and third only when len exceeds 1 and 2. That matches the loop for every shingle of length 1 to 3, which is probably the only range that occurs; a zero-length shingle would now pack to a non-zero key, so I should check that none is ever built. The comment that each field holds an id plus one and that 0 is no shingle stays with pack.

The sharp edge is widening. A key made while the set is narrow has hi zero and means nothing to the wide table, so keys made before admit_ids widens the set are no longer valid, and the header comment must say so. Inside admit_ids I set wide_ before reinserting, so key_of(unpack(key)) yields the wide form for each old entry; the order there matters. In wide mode hi is never 0 for a real shingle because the length sits in its upper half, so the empty-slot test on hi still holds, and rehash just copies keys across without converting anything.

wide_slot_hash takes the key directly and hashes lo with hi rotated by 29, as before; the narrow path hashes and compares key.lo alone. The probing logic, the half-full growth rule in insert and the rehash loop are otherwise unchanged, so behaviour should be identical apart from where the conversion happens. The crusher, and any other caller of the span-based calls, needs updating to build keys once per batch and to rebuild them after any admit_ids call that might widen.

For tests, the look-alike shingles must still stay apart narrow and wide, now checked through count_present on keys made from the set as it stands. The growth test should insert keys, reserve, confirm all are present, then widen via admit_ids and confirm presence again using keys remade after widening, which pins down that stale keys are not what the set expects.